The SDL and Direct3D graphics tasks draw a frame whenever at least 16 ms of application time has passed. If the kernel runs a pass every millisecond, that gives about 62.5 frames a second. If it runs one every 5 ms, it gives 50. Frames should land on a steady 60-a-second grid of application time, with no burst of catch-up frames after a stall. Stopping the task should also log the frame rate, so it can be checked.

Right now each backend keeps its own CTimer on CGlobalAppTimer, a myLastFrame, a FRAME_INTERVAL_MS of 16 and its own myFrameCount. Update returns early while now - myLastFrame is under 16, then sets myLastFrame to now. Because the last frame is pinned to whatever pass happened to come through, the interval rounds up to the pass period. At 1 ms passes that gives 16 ms frames and 125 in two seconds. At 5 ms passes it gives 20 ms frames, which is 50 a second. The SDL and D3D copies are identical, so I am moving the pacing into CTaskGfx. Update then asks TakeFrame whether a frame is due and calls CountFrame after Flip. The base class also answers GetFrameCount and LogFrameRate, and from the test's use it exposes GetMillisecondsToDue and GetFrameTimePercentile95. The header then drops the timer members, the constant and the GetFrameCount override, and the source drops the CGlobalAppTimer include.

The grid is 1000/60 ms, so frames come 16 or 17 ms apart and never less. After a long stall, one frame is taken and the grid restarts, rather than firing every missed frame. Exit logs the rate only when a screen exists. The test needs to pin down that 1 ms passes over two seconds give exactly 120 frames with a p95 of 17, that 5 ms passes give at least 119, that a 500 ms stall causes no burst, and the log text on stoptask.